Our engine tests check text round-trips only through our own layer, where texts go in and come out as Windows-1252. Nothing checks what the PostgreSQL server actually stores. If the driver passed the 1252 bytes through unconverted, our own reads could still look right while psql and other clients see garbage. I want a PostgreSQL-only test proving that accented letters, the euro sign and an apostrophe are stored as proper UTF-8 that the server's own client reads back correctly.

Today the suite in this file runs DaoEngineTest against several engines and reads data back through the same DAO path it writes with. A symmetric mis-encoding would pass unnoticed. The only way to see what the server holds is to ask a separate client. I therefore read it with psql, the server's own tool, and guard the test with DAO_TEST_ENGINES == 2, since only that build has a PostgreSQL server. The fixture's location comes from the HALYARD_PG_FIXTURE environment variable. The bin directory path is stored inside the fixture as a file, which I read with ScratchDir::Read, trimming trailing newlines. The socket directory is taken from the SERVER= part of connect_ up to the next semicolon, and the database name from pgName_. A second ODBC connection wouldn't do, because it would repeat the same conversion I'm trying to check.

The test stores "Crème € O'Hara" as 1252 bytes. É8 and 80 are chosen because 80 is the euro in 1252 but a control byte in Latin-1, so a wrong code page shows up. The apostrophe tests quoting too. The expected output from psql -At is the UTF-8 bytes C3 A8 and E2 82 AC, followed by one newline. I run it with popen and gather everything read into a string. Then I compare it exactly, so a failed psql call yields an empty string and a clear failure. This needs cstdio for popen/pclose and fread. The shell quoting assumes the socket path contains no single quote, which holds for a scratch directory.